Gang programming can fill a unit's table row today but cannot write a production log. Each box's attempt should be able to add a row to a production log file, the same kind of row the single-unit run writes, so that panels can be traced.

UnitRecord currently holds its own fields: port, box, device, chipId, mode, serial, message, start and durationMs. RunUnit fills them by hand, with its own ModeName helper and its own rule for when a serial number counts as written. A production log row needs those same facts, and the shared production code can already build them from a run's inputs and outcome. So I am swapping the loose fields for a production::UnitAttempt member, built by AttemptOfRun and timed by AttemptClock. The table keeps only messageText and status beside it. I am not copying the fields again, because then the gang rows and the log rows could drift apart.

When the port fails to open, there is no run to build the attempt from. In that case I still set device and mode so the log row is not blank. The box text gets escaped for the terminal. GangJob also needs a log path and the image's SHA-256. The table test only needs to move its fields under `attempt`. It still has to check that the columns line up by terminal width and that no line is wider than the width.